Map operations such as rotate and flip still lean on platform timers to decide when progress is reported, and the tests must check that no timer outlives an operation. Progress should instead come at check points once enough time has passed, with no timers to leak.

Today the RotateMap tests include the platform SystemTimers header. After rotating, and after aborting from a notification handler, they assert that platform::OperationTimersRunning() is zero. That check exists only because each operation arms a timer whose ticks are picked up at check points, and a timer left running would leak past the operation. Once progress is decided by reading elapsed time at the check points themselves, there is no timer to stop. The assertion and the include lose their meaning, and they probably no longer compile once the timer API goes.

So I drop both from the rotate tests. No replacement assertion is needed here, since the rotate tests don't drive the clock. The flip tests do drive it, and they need rework. Their tick test moves from platform::SetClock to a stepping test clock. It should pin down that a progress event arrives only at a check point after the interval has passed. I also need to look at any other code that calls the timer functions.